Call arguments are turned into a JSON array through a second string writer, kept only for long texts that are mostly ASCII. It repeats the escaping rules of the general writer in another form, with its own SIMD block loop and its own buffer growth. When a text turns out not to be ASCII, the work done so far is thrown away and the text is written again. Callers must also reserve extra room for it. I want one way to write a JSON string, so there is a single set of escaping rules to keep right. The output bytes must stay exactly as they are now.

Today `appendText` calls `writeAsciiFromUtf16`. That function resizes `out` to the text's size plus a quarter, plus 2, plus `kRoom`, which is 6×8+8 bytes. It then steps through the UTF-16 units eight at a time under SSE2. Each block is tested for any unit with bits above 0x7f, packed to bytes, and run through `escapeMask` and `writeEscape`. Whatever is left falls to a scalar loop that uses `kEscapes.added`. A `makeRoom` lambda doubles the buffer when fewer than `kRoom` bytes are left. At the first unit of 0x80 or above, it shrinks `out` back to where it started and returns false, and `appendText` then hands the whole text to `writeString`.

The trouble is that this is a second copy of the escaping logic, with its own rules for buffer size. Every change to how escapes are written has to be made twice and kept in step. A separate test exists only to prove the two copies agree, across block positions, texts that are not ASCII, and long runs of control characters that outgrow the first reserve. The fallback also means that a long text with a non-ASCII unit near its end is scanned and partly written, then all of it is written again. The caller in `argumentsJson` pays for the fast path as well. It reserves 64 extra bytes per value only because the fast path wants a block of room beyond each text.

I could keep the fast path and fix the restart, for example by carrying on from the unit where ASCII stops. That would make the second copy more involved, not less. Folding the block loop into `writeString` is another option, but that function already counts escapes and sizes the output before it writes. I would rather drop the special path entirely. `appendString` already produces the reference bytes, so `argumentsJson` can call it directly. Its reserve can go back to size plus a quarter, and the comment about `appendText` goes away.

Several other pieces have to change with it. The declaration and its comment come out of the header, and the test `asciiTextsWrittenInOnePassAsBefore` and its slot are removed. I still need to check that nothing else calls `appendText`. I also need to check that `escapeMask`, `writeEscape`, `kEscapes` and the SSE2 include are still used by `writeString`, so no unused helper is left behind.

The tests should pin down that the bytes do not change. `longTextsWrittenAsQtWritesThem` already compares long texts against `QJsonDocument`. A check that `argumentsJson` gives the same output for ASCII texts, texts with escapes and control characters, and texts with non-ASCII units or surrogates would probably be worth having. Each of these is a case the old fast path once treated differently.